The voice's resonator insert (the "String On" section) does nothing useful to a string's signal yet. It should actually ring the string through the chosen body model, mixed with the dry signal, at any host rate. Bad or extreme input must not break it, and tests need a way to inspect its state.

The header declares processResonator as an in-place insert at the caller's rate, but the voice has only resonator memory behind it and no part that rings. I want a ResonatorPart in the Impl, initialised over that memory in prepare with one voice and the modal model. The insert should also reuse the existing engine-rate resampling approach. Input is resampled to 48 kHz and processed in blocks of 24. A 64-sample latency ring brings it back so the wet path never starves, and the result is mixed with dry at the clamped mix. Settings get clamped to 0..1, with NaN taking the resonator's off values, and the model index is clamped into the map. Only the wet input is cleaned. Non-finite samples become 0 and large ones are limited so no loop term can blow up, while the dry share stays untouched.

The header comment has to say all of this. A const resonatorForTesting accessor lets tests check the note and strings, and a forward declaration keeps the include out of the header. Tests should pin down the latency, NaN and infinite input, and clamped settings. Nearby tests shorten impulses to 24000 samples, probably to keep run time down.